When printing tour lists per guide, a guide with no tours in the chosen period is always skipped, even when the user asked for empty lists to be printed too. Those guides should get their own empty list, titled with the guide's name like every other list.

In Fuehrungslistedrucken each guide's rows come from zeilenLesen. If the rows are empty, the loop simply continues. There is a flag, auchLeer, that is meant to ask for empty lists as well, but this check never looks at it, so empty lists are never printed. Honouring the flag is the easy part: skip only when the rows are empty and auchLeer is false. The harder part is the title. Fuehrungslistentitel takes the guide name from zeilen.first(), and that call would fail on an empty list.

So for an empty list I fetch the name directly with a single-value query on guides by zaehler = guide, and keep using the first row's guidename otherwise. I'd rather not widen zeilenLesen just to carry a name. The gedruckt count and processEvents still run for empty lists. A test should print with the flag set for a guide with no tours and check that the title names that guide, and check that the list is still skipped when the flag is off.